The digest hasher carries its own private setup for Windows CNG: it includes windows.h and bcrypt.h directly and defines a local helper that treats a non-negative NTSTATUS as success. Other code in the manifest component that also calls CNG probably needs the same includes and the same success test. Having each file keep its own copy invites drift in include order and in how status codes are judged. The goal is a single shared place for the CNG includes and the status check, used by the hasher, with the hashing behaviour left unchanged.

Right now the hasher source opens with windows.h and bcrypt.h and then declares Succeeded(NTSTATUS) inside an anonymous namespace, returning status >= 0. That helper wraps every CNG call: BCryptOpenAlgorithmProvider, BCryptGetProperty for BCRYPT_HASH_LENGTH and BCryptCreateHash in the constructor, BCryptHashData in Update, and BCryptFinishHash in Finish. The logic works. The trouble is that the helper is private to this file, so any other CNG user has to copy both the include block and the check.

I plan to move the includes and the check into a small shared header, manifest/cng_win.h, which exposes CngSucceeded. The hasher then includes that header next to digest.h and calls CngSucceeded wherever it called Succeeded before. I prefer a header to a further file-local copy because the whole point is one definition that everyone uses. The helper has to stay inline or otherwise header-safe so that including it from several translation units does not produce duplicate symbols. I also give it a prefixed name instead of keeping the generic "Succeeded", since once it lives in a header it is no longer hidden in an anonymous namespace and a bare name would be likely to clash with something else.

The header must pull in windows.h before bcrypt.h, because bcrypt.h depends on types defined there. It must keep the same rule, where a non-negative NTSTATUS means success, so that informational and warning codes are handled as they are today. The std::min chunking in Update still needs <algorithm>, so that include stays. Rewrapping the BCryptGetProperty call is formatting only. I still need to look for any other file with its own copy of Succeeded or its own bcrypt includes and move it onto the shared helper too.

Behaviour is unchanged, so the existing digest tests should be the check: SHA-256 and MD5 outputs against known vectors, a repeated Finish returning false, and multi-chunk input through Update. A build that includes the new header from two separate sources would confirm that it links cleanly.